The receive progress title fills text 14 with frame bytes 5 to 8 first and bytes 1 to 4 second. That suits the Chinese sentence, which names the total first. The English sentence names the point's number first, so it shows them swapped, e.g. "No. 0005, Total 0002". Each language should show the point number and total in the right places.

Today korvelReceiveTitle takes only the pattern and the frame. It always fills the eight %c slots with bytes 5, 6, 7, 8 and then 1, 2, 3, 4. Bytes 1 to 4 carry the point's number and bytes 5 to 8 the total. The Chinese sentence names the total first, so the fixed order works there. The English template names the point first, so it comes out swapped. The worker test expects "No. 0002, Total 0001" for the first of two points, which confirms this. Swapping the fixed order would only move the bug to Chinese. Guessing the order from the template text would be fragile. Instead I want each language to say which counter comes first, as a new text entry, 47.

Its value "1234" puts bytes 1 to 4 first. Any other value, including an empty string, keeps bytes 5 to 8 first. That way a language with no entry for 47 keeps today's output. The function gains an order parameter. The enum comment for text 14 should point to 47. The language tables probably need the new entry, with "1234" for English, and the callers must look it up and pass it. The tests should pin down three cases: the English title reading "No. 0002, Total 0005" for frame "00020005"; "5678" and "" both giving "5678|1234"; and the worker showing "0001, Total 0002" for the first point.